The triangle picture can only show the corners, sides, angles, the circumscribed circle and the angle bisectors it already draws. When a problem gives a height, a median or an angle bisector, that segment does not appear. The picture should draw each given one from its corner to its foot. A height whose foot falls beyond the side should have the side carried on to reach it. Each should carry its usual marks: the right angle, the equal halves, or the equal angles. Each needs its label (h, m or l with an index) placed clear of every line and nearest its own segment. Angle names must not end up looking as though they name a cevian's angle.

Today `layoutPicture` takes only the area and the model corners. It scales the triangle, clips the dashed bisectors, sizes the arcs, and then `placeLetters` places the corner letters, then the side letters, then the angle names (inside beside the arc, inside over the dashes, or outside), and then the centre letter. `LetterPlacer` rejects a spot that is too close to a side, a corner, the circle, an arc, a dashed bisector or an already placed letter. It treats every letter as the same square box. There are no cevians at all, so a given h_a, m_b or l_c cannot be drawn. Callers such as the JSON picture writer have no way to pass them in.

The geometry goes in first. `footOf` gives a height the projection of its corner onto the opposite line. A median's foot is the middle of the side, and a bisector's foot divides the side in the ratio of the two sides beside the corner. It lives outside the anonymous namespace so tests and callers can reach it. `carriedOn` returns the extension of the side from its nearer end when the foot's parameter lies outside [0, 1]. I allow a 1e-9 margin so that a right angle, where the foot is the corner itself, does not produce a zero-length extension. The strokes come in three forms. A right angle is two legs at the foot, pointing towards the side's middle, or along the side when the foot sits at the middle. Median ticks sit at the quarter points. Bisector ticks go across the arc, one in each half-angle. The right angle and the median ticks are skipped when their line is too short to hold them. Strokes are computed only when the picture is lettered, matching the header's promise.

Labels are the hard part. An index beside a letter is wider than a square and less tall. So instead of the fixed clearance, `tooNear` computes how far the label's box reaches across a given line from the line's normal, then adds a small gap. The spacing between placed letters also becomes anisotropic for labels. Every letter must now also stay clear of each cevian's line, its carried-on side and its strokes. A label is useless if it sits closer to another cevian, for example near the corner two of them share. So `nearestItsOwn` requires the spot to be strictly nearer its own segment, identified by exact endpoints. I use a point-equality lambda rather than a tolerance, since the endpoints are copied directly from `MarkedCevian::line`.

For candidate positions, `besideCevian` offsets across the line towards the middle of the opposite side, where the triangle has the most room. The label tries the middle first, then 0.4, 0.6 and further out towards the ends, then beyond the foot. Last come two fallbacks that allow going over the dashes and further out: one still demanding it be nearest its own, one not, for a needle whose cevians nearly coincide. Labels are placed last because they can go anywhere along their lines.

With cevians present, an angle name pushed far inside could read as naming a cevian's angle. `placeAngleName` therefore limits the inside attempts to two steps further and prefers outside before the far inside-over-dashes spot. Without cevians, the old order stays.

The header gains `Cevian`, `CevianKind`, `MarkedCevian` and `cevians`, with a defaulted span parameter so existing callers keep working. The JSON writer passes the cevians through and emits them. Tests should pin down several things: foot positions and lengths against the textbook formulas, a carried-on side only for an obtuse neighbour, every label counted among the letters and clear of all lines, and each label nearest its own cevian. The cases should include the three medians, an obtuse triangle with three heights, a needle, and a nearly flat triangle.